The print tool's carton list (`list --register paket`) should print cartons the way the carton register window prints them. Each carton gets its number, name, the three sides and the volume in columns. A carton that has a weight, a maximum load or packing rules gets a second line under it that spells these out in Swedish. Cartons without any of them, including every carton in files written before weights existed, must keep printing exactly one line each. Without this, the tool and the window give different printouts of the same register.

The window side is already settled. Its test, PrintedListShowsMeasurementsAndVolumeInColumns, now stores cartons with weights, loads and flags and expects them on a line of their own below the carton. The pdftotext word reader has moved into a shared helper. The command-line tool's `list --register paket` is the other way to get this printout. The tool tests so far only check the giro lists and the packing slip, and nothing pins down what the tool prints for cartons. The tool probably doesn't yet print the weight line, or doesn't print it in the window's form. I still need to check whether it shares the window's line builder or has its own, and make both produce the same text.

The risk runs both ways. Cartons that carry vikt, maxlast or flaggor must show them. Cartons that carry none must not gain an empty or zero-filled second line. This matters most for files written before the weight fields existed. For those files the "not known" state has to read as nothing to print, not as "vikt 0 g".

I'll pin the new behaviour in the packing-slip fixture, which already holds six cartons. I open the pack files directly and add a seventh carton, "tung": 50 × 40 × 30 cm, vikt 900, maxlast 15000, and the not-outer and upright flags. Then I run the tool into a PDF and read it back with pdftotext. From the first line that starts with "0001 ", the lines must be exactly the seven carton lines with sides as "50 × 40 × 30 cm" and the volume to two decimals in litres. After "tung" comes "vikt 900 g maxlast 15,0 kg ej ytterkartong, denna sida upp". Grams print whole, the load prints in kilograms with a decimal comma, and the rules are joined by a comma. The tool's summary for this list must read "7 lines printed". That reports one per carton even though a weight line is printed, so the count must not pick up the weight lines.

The second test covers old files. I copy paket.DAT, paket.IX, skicka.DAT and skicka.IX from a pack_old directory under the test data into the data dir. That data set needs to be there with five cartons stored before weights. The five lines must come out exactly, from "0001 Liten 30 × 20 × 10 cm 6.00 L" through "0005 Bok 25 × 18 × 4 cm 1.80 L". The very next line must be the page footer, which shows that no weight line slipped in after the last carton.

I'm comparing whole text lines rather than word boxes, unlike the window test. That is deliberate: the tool test only needs to prove the content and the order of lines. Column alignment is already pinned on the window side through the shared word reader, so repeating the geometry here would add brittleness without adding coverage.

Both tests skip when pdftotext isn't installed, like their neighbours. The expected strings use \u00d7 and \u00e5 escapes so the comparison doesn't depend on the source file's encoding. Before indexing I check that enough lines remain after the first carton. In the old-files test it must be strictly more than the five expected, because the footer line is read as well. That way a short PDF fails cleanly instead of reading past the end.